The end-to-end tests still use the old name for the network test harness: the `netrig` namespace, the `NetRig` class, the `NETRIG_REQUIRE_RIG` and `NETRIG_EXPECT_OK` macros, and "rig" in variable names and comments. The harness is now called a lab (`netlab::NetLab`, `NETLAB_REQUIRE_LAB`, `NETLAB_EXPECT_OK`, `netlab::LabOptions`). The device-choice test, and the other e2e tests, should use the new names so they build against the renamed harness. Their behaviour must not change.

The device-choice test imports `netrig::NetRig` and skips itself in `SetUp` through `NETRIG_REQUIRE_RIG()`. Its one test does the following: it builds a `NetRig rig`, adds a host "dev1" at 192.168.1.10/24, and starts two `E2eDevice` instances, the R-5300 and the VRX718S EE. It records `E2ePcState(rig)`, runs the wizard inside `rig.InPc(...)` wrapped in `NETRIG_EXPECT_OK`, and at the end compares the PC state with the recorded one. Since the harness now goes by "lab", every one of these names has to follow, or the file probably won't compile.

I'm doing a plain rename, not adding a `using` alias or compatibility macros that keep the old names alive. Aliases would leave two vocabularies for the same thing, and the sibling e2e tests are switching at the same time. I change the using-declaration and the `SetUp` macro. I rename the local `rig` to `lab` and update its uses: `AddDevice`, the two `E2eDevice` constructors, both `E2ePcState` calls and `InPc`. `NETRIG_EXPECT_OK` becomes `NETLAB_EXPECT_OK`.

The arguments stay exactly as they are: the MAC, the address, the model profiles, the timeout and the assertion messages. That way the test still checks the same thing, that both devices are listed, the chosen one takes its branch, and the PC is restored on exit. The other tests need the same treatment, including comments that speak of "the rig's PC namespace" and `RigOptions` becoming `LabOptions`. It is worth a search for any leftover `NETRIG`/`netrig` uses elsewhere in the project.

No new test is needed. The existing one passing under the renamed harness is the proof.